Several places write a small file whole: version files, the force-update trigger and the supervisor handover file. Each does its own open/write/close. Some of them skip short-write retries or ignore close errors. All of them should write reliably and report failures the same way, with the path in the error.

Today the agent code has its own static WriteWhole helper. Chromium's writeVersionFile inlines the same ScopedFd open, WriteAll and Close sequence. The CLI's triggerForceUpdate and the supervisor's installDocker instead call a single raw ::write. They treat any short write as a failure rather than looping. The CLI one also ignores the result of ::close. I want one function in the platform layer next to ScopedFd and WriteAll. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode, writes everything through WriteAll, and turns a nonzero Close into a "close" PathError. Then every caller picks it up by including scoped_fd.h.

Moving the agent's helper is better than keeping four copies or exporting it from agent code, which the CLI should not depend on. Callers keep their own wrapping messages, such as "failed to create update.txt" and "error writing prev version file". Modes stay as before: 0644 for version files, 0755 for the trigger and handover files. A test should check that the file is truncated on rewrite, that an open failure reports the "open" path error, and that the content matches exactly.